The console tests keep repeating the same fixture code: the line-input state reset around each test, and copying the screen each time a key is read. The menu-form and dialog tests each carry their own copy. One shared version should serve all console tests, so none can forget the reset or drift.

Today MenuForm derives from TConsoleFixture and redoes a lot of base work. It holds a Shots vector, calls LineInputInit in SetUp and TearDown, hooks Keys.OnRead to push Out->Buffer, and defines a Script that resets the keys and clears the shots. Dialog has nearly the same code, plus a Shot(i) accessor. LineInput and EditorTest also call LineInputInit themselves. The line-input state is global, so any fixture that skips the call can leak state into the next test. I will move LineInputInit into TConsoleFixture's own SetUp and TearDown, right after ConsoleInit. The snapshot code goes into a small subclass that holds Shots, the OnRead hook, Script and Shot.

I keep the snapshots out of the base fixture because plain console tests like LineInput don't need them, and LineInput has its own Script. After this, MenuForm keeps only AllKeysRead and Text. One point needs checking. MenuForm's old Script called Keys.Set({}) and then Keys.Add(K), while the shared one calls Keys.Set(K). I expect these to behave the same, but I should confirm that in Keys.Set. The existing menu-form tests should pass unchanged. That includes the test that shot i is the screen when key i was read, which guards the OnRead ordering.